Cancelling a clip cut is wired differently in each import dialog. The GIF dialog cancels its cutter by hand in its own reject(), and the video dialog uses a "still cutting" flag to ignore a completion report that turns up after its progress dialog was cancelled. Each dialog has to get the ordering right on its own, and a completion report can still reach a dialog that has already given up. Both imports should behave the same way: cancelling or closing the busy window stops the cut, and no completion report follows a cancel.

Today LoadGifDialog owns a raw VideoClipCutter pointer. It creates the cutter in getGifImage and connects its previewReady signal to showNewestFrame and its finished signal to cutOver. Its own reject() cancels the cutter, and the destructor deletes it. LoadMediaDialog does the same job differently. It cancels after progressDialog->exec() returns, and cutMediaOver returns early when cutting is already false. Two hand-rolled protocols exist for one job. In the GIF case nothing stops finished from reaching cutOver after reject() has cancelled. cutOver can itself call reject() on its failure path, so it probably sees a second reject, and it could touch frames already disposed.

I want one object that owns the cutter and is bound to the window the user sees as busy. That object cancels the cut when the window is rejected, and it reports the end only when the cut was not cancelled. The GIF dialog is its own busy window, so the run is built with `this`. The video dialog passes its ProgressDialog, which now has to be created before the run. Keeping per-dialog flags and patching the GIF path would leave the two dialogs drifting apart, so I'd rather delete the manual cancel in reject() and rely on QDialog::reject() reaching the run. The field becomes a std::unique_ptr to the run, and the header forward-declares the run class in place of VideoClipCutter. The previewReady connection, takePreview and takeFrames now go through cutRun->cutter(). cutOver connects to the run's ended signal instead of the cutter's finished.

Edge cases need care. The destructor resets the run before disposeFrames runs, so no worker is left producing frames once they are freed. showNewestFrame keeps its null check, now on cutRun, in case a queued preview arrives late. The getGifImage guard against starting twice checks cutRun instead of the raw pointer. I still need to look at how the run handles being destroyed while the cut is in flight, because both destructors now simply reset it. LoadMediaDialog's cutMediaOver drops its early return, since the run promises no end report after a cancel.

A test should start a GIF cut and reject the dialog mid-cut. It should check that cutOver never runs afterwards and that no frames leak. It should also check that closing the window cancels the cut, and that a normal run still delivers its frames through cutOver.